Several test files each keep a private copy of the same helper, named ErrorFrom in one and LogoErrorOf in another. It calls a piece of C++, catches the Logo error that call raises and returns that error's text. These copies should become one shared helper in the common test support header, so the tests check raised errors the same way and any fix only has to be made once.

Today the project-names tests define ErrorFrom in an anonymous namespace, and the setup tests define LogoErrorOf. Both do the same thing. They run the call, catch LogoError, take ErrorText of its handle, Release the handle and return the text. If nothing is thrown they return an empty string. I want one template in the shared test header next to ErrorOf, Define and Message. I'll name it ErrorTextOf so it doesn't clash with ErrorOf, which already takes Logo text and not a C++ callable.

The header then has to include HandleData.h and LogoErrors.h, because the template body names LogoError, ErrorText and Release. Because it is a template, it can stay in the header and needs no definition elsewhere. Every caller switches to the new name and the local copies go away. That covers the Enter and Remove duplicates and the SetPortName, SetDirectionName1 and Serialize checks. The behaviour has to stay exactly as it was. The handle must be released once, and the helper must return an empty string when nothing is raised. Then the existing expectations, such as Message(-21, …) and WithLineEnd around the -19 text, keep passing without any change.